The CD rip thread's normalize step carries its own copy of the wave-scaling code. It reads the file in blocks, scales samples with rounding and clamping, and writes a ".nor" file that then replaces the source. The same work already lives in the shared, tested wave-volume routine, so there are two versions to keep in step. I want the rip thread to use the shared routine. The normalize step must still show progress while it runs, must stop when the user cancels, and must leave the source file untouched and no partial copy behind.

Today TCDRipThread::Normalize builds its own ".nor" path with a local norPath helper and opens both files. It copies the header, then loops over 2048-byte blocks. In each pass it checks Stopped and calls postProgress, then scales every 16-bit sample by NormalizePercent/100, rounding halves to even and saturating. On a read or write failure, or on a stop, it removes the temporary file and returns false. At the end it deletes the source and renames the copy into place. ScaleWaveVolume does the same scaling, but it cannot report progress or be stopped, which is probably why the rip thread kept its own copy.

So the real gap is in ScaleWaveVolume. I give it an optional callback of type std::function<bool(int64_t done, int64_t total)> with an empty default, so existing callers keep working. The routine calls it before each block with the bytes done so far, starting from the header size, and the file's size. If the callback returns false, the routine closes the destination, removes the temporary file and returns false. I choose a callback over passing in a stop flag and the rip thread's progress machinery, because the shared routine should not know about job events or the thread. A callback keeps the rip thread's old order of checks: first the stop check, then postProgress, then the read.

Normalize then resets lastCode_ and lastSeconds_ and calls ScaleWaveVolume with a lambda that returns false when Stopped is set and otherwise calls postProgress. ScaleWaveVolume throws IoError where the old code returned false, so Normalize catches IoError and returns false to keep its contract. The case where the source cannot be deleted still returns false and leaves the ".nor" copy, as the old code did. The local norPath helper goes away, and I include the ScaleWaveVolume header. The header comment has to say when the routine returns true and describe the progress contract.

The test should fix the number of calls. For 3000 samples with a 44-byte header, the callback runs before each 2048-byte block and before the final empty read, which is four calls. It should check that done only grows, that total equals the file size, and that the last done equals that size. A second case stops partway and checks three things: the call returns false, the source samples are unchanged, and no ".nor" file remains.